When analysis starts on a new position, the job finds the best play with a perfect search. Then, if that play has a margin, it runs a second search to recover the line of moves behind it. That second pass repeats much of the work just done. It also delays the margins and the best line reaching the table, and it holds the user-priority thread longer before the slower counts begin. The best line should come out of the same search that proves the best play. It must still equal what the separate line computation would give for that position and move.

Today the worker thread in Analysis::Launch handles the case with no known result in two steps. First it calls SearchPerfect on the job's input with the job's cancel flag and the thread count. If the outcome has a best move with a margin, it builds a Game from the input through the GameOf helper. It then calls BestLine with the side, the rules and the best move's slot and square. Both steps run before the thread lowers its priority and posts BestPlayArrived, so the user waits for both. BestLine has to search again from the position after the best move, and the first search had already explored that position to prove the margin.

The cause is that the perfect search throws its proof away. It reports only the outcome, and the line has to be rebuilt afterwards. The better fix is to ask the searcher to keep what it proved and read the principal line off it. I plan to use a PerfectSearcher instance and call its Search with options holding no progress pointer, the existing thread count and a flag that asks for the line. Then I take bestPlay.line directly. With that, GameOf has no remaining use in this file, and I delete it.

An alternative the code suggests is to keep BestLine and run it on a lower-priority thread after posting the best play. That still does the work twice and only moves the cost elsewhere. Another option is to cache transposition results between SearchPerfect and BestLine, but that couples two entry points through hidden state. Reading the line from the one search is simpler and makes the cost disappear.

The old code had conditions that I must keep. The line was computed only when there was a best move and it had a margin. Otherwise line stayed empty. I need to check that the searcher leaves its line empty in those cases, or the table could show a line where it showed none before. Cancellation still flows through job->cancel into the single search. A cancelled search should probably yield no line, or at least nothing that gets shown. I should confirm how the searcher treats a partial proof. The known-result branch is untouched: it still copies knownBestPlay and knownLine. The later part of the thread also stays as it was: the priority drop, the sampler thread polling SampleTimeLeft every 250 milliseconds, the counting Search and the final CountsArrived post. Only the indentation moves, because the lambda now opens on its own line.

Elsewhere, BestLine itself remains callable and is still the reference for what a correct line looks like. Any other callers of SearchPerfect and BestLine keep working. Whether they should switch to the same approach still needs a look.

The test that pins this down is in the known-results suite. After the counts arrive for a position, the bestLine the analysis exposes must equal what BestLine returns. That call uses the session's records, the player side, the session's rules, the counted best move's slot and square, and a cancel flag that never fires. This ties the line read off the proof to the independent reconstruction, so a wrong line from the searcher shows up as a mismatch instead of passing unnoticed.